The /CLEARBUILDCACHE tests only ever exercise a build cache service that is faked inside the capturing test console, so nothing shows that a clean stops and restarts the machine's real supervised cache service. We want tests that run the clean against a real supervised service process and confirm it is stopped, cleaned around and started again as a new instance.

Today TCapturingConsole records every posted packet and simulates the cache service with its own cacheState. A TStopBCServicePacket flips it from Running to Stopped when cacheServiceObeys is set, and QueryCacheServiceState simply returns that field. This is enough for the logic tests, but the console never touches the real supervision, so the stop-wait-clean-start path against an actual process is untested. Rather than build a second console class, I'm adding a switch to the existing one so the supervised-service fixture can reuse RunWith and the rest of the setup. With the switch on, the stop and start packets are still recorded in posts, but they go to platform::StopService and platform::StartService for kBuildCacheServiceName, and the state query falls through to TGridConsole::QueryCacheServiceState, which is probably the real platform query.

The simulated branch has to stay exactly as it is, so the switch defaults to false and the existing tests keep their behaviour. In the real branch the postsFail check still comes first, and other packets just return 1. The new fixture needs a registered PidFile and Start command and a short stop timeout. The main test should pin down that a running service ends up Running again with a different pid, which shows a fresh instance was started.